Each incremental shoe record that is read or written allocates fresh buffers along the way. Writing a shoe with no discards is the worst case: it first builds a whole zero-filled array with the shoe's bounds, only to combine it with the shoe. For code that saves and loads shoes repeatedly, this is wasted work. I want these paths to stop paying for temporary buffers and a throwaway zero array. The bytes on disk, the entry-gathering rules and every error raised, including the refusal of an over-long record before anything is written, must stay exactly as they are.

Today `InputIncrementalShoe` makes a new `std::vector<uint8_t>` of `kShoeDataBlockLength` bytes on every call, reads the slot into it with `rt::Get`, and decodes it. `OutputThisShoeArray` builds a `std::vector<rt::Bounds>` from the shoe's dimensions and `ReDim`s a zero array to match. It then hands that array to `OutputThisShoeCombo` as discards. The combo path encodes the block through an `rt::RecordWriter` and checks the writer's size against the slot length, raising `BadRecordLength` if it is too big. It pads with zeros and then `Put`s the writer's bytes, either inside `RewriteSafely` for an existing slot or directly for a new slot at the end.

All four allocations are per call and carry no state. I intend to keep one byte buffer, `slot_`, on the object and use it for both reading and writing. Reads resize it to the block length and `Get` into it. Writes ask `rt::EncodedSize` for the block's size first and raise `BadRecordLength` before touching `slot_`, so the refusal still happens before anything is written. After that, writes resize, encode in place with `rt::EncodeTo`, and zero-fill from the encoded size to the end. The zero fill matters more than before. `slot_` may still hold bytes from an earlier read, so the padding has to be written explicitly rather than being fresh zeros. The `Put` calls take a span over `slot_`, which nothing touches while the write or rewrite runs.

For the discards I could keep a static zero array, but its bounds would have to follow whatever shoe is passed in, so it would still need reallocating. Instead both public entry points go through a private `Output` that takes the discards as a pointer, with null meaning "all zero". Passing the shoe's own `UBound(2)` in place of the missing discards' bound gives `LesserOfTheTwo` the same result the zero array did. A missing discard entry becomes `int16_t{0}` for `WhicheverCardEntryIsNotZero`. The old zero array always had the shoe's bounds, so any index that was valid in the shoe was valid in it too. Skipping that lookup therefore changes no error behaviour; out-of-range shoe subscripts still fail on the shoe itself.

The header needs the `Output` declaration, a `<vector>` include and the `slot_` member. The source needs `<algorithm>` for `std::fill`. The gathering loop, the `k >= kShoeDataLastEntry` check, the timestamp and the two write branches with their error recovery keep their current form.

Nearby, the same shape of work is probably worth doing too. `BunchOfCards::SaveYourSelf` can write all records in one transfer. The statistics read and save in `StrategyEvalObject` can become single transfers, which needs a run-time helper that replaces a file's start safely and keeps its tail. Those belong to the same effort, but this file stands on its own.

Tests should pin down several things. `OutputThisShoeArray` must produce the same bytes as `OutputThisShoeCombo` with an all-zero discards array of equal bounds. A block that is too long must still raise `BadRecordLength` and leave the file unchanged. A record written right after reading a longer, non-zero slot must be padded with zeros and not carry the old bytes. A write followed by a read must round-trip the entries, through both the rewrite branch and the append branch.